The app icon is rendered at a fixed set of sizes, from the smallest a title bar shows to the largest a window switcher draws, but that list is hidden inside one source file. Tests and other code should be able to read that same list, so a test can check that the icon provides every size without copying the numbers.

Right now `AppIcon::icon()` loops over `kSides`, a constexpr `std::array<int, 7>` in the anonymous namespace holding 16, 22, 24, 32, 48, 64 and 128. For each side it paints a square image on a transparent fill and adds it to the `QIcon`. Because the array has internal linkage, nothing outside this file can see it. A test that wants to confirm every size is present would have to hard-code its own copy, and that copy would quietly drift if someone adds or drops a size.

I'll move the list onto the class as a public static constexpr member named `sides`, and have the loop read it by that name. The declaration has to go in the class header, along with the `<array>` include and the comment explaining the range. The `<array>` include and the local constant then leave this file. The painting inside the loop does not change. A test should iterate the same `sides` and, for each value, check that the icon's available sizes include that square and that a pixmap at that size is not null. That ties the test to the real list rather than to a duplicate.